The log pane's mouse selection is more machinery than it is worth. It maps mouse positions to byte offsets through row and column arithmetic, tracks a selection anchor and end, and copies byte ranges. Users mostly want the whole log. Ctrl+C, or Copy in the pane's menu, should put the whole log on the clipboard exactly as written, and selection should go away.

Today LogBuffer carries helpers that exist only for selection. offsetAt walks a row's bytes from rowStart to rowEnd. It skips continuation bytes and adds up widthAt until it reaches the requested column or a line feed, and it clamps rows out of range to frontOffset_ or endOffset(). columnsOf does the reverse, turning a byte count back into columns. LogView uses these with selectionAnchor_ and selectionEnd_ and a ranged text(from, to) to copy a selection. Once copying always takes the whole log through text(), none of this has a caller. I will delete offsetAt and columnsOf outright rather than keep them unused. The ranged text(from, to) and endOffset() still back internal work, so I will move them into the private section instead of removing them.

On the view side, the mouse press and move handlers, columnWidth, selectAll and the selection fields go. selectedText becomes copy(), which puts text() on the clipboard. The LogBuffer test should stop calling text(from, to) now that it is private. It still needs to check that rows split correctly and that text() equals everything appended, including tabs and multibyte UTF-8.